When a stored identification row is reopened, the RFC of a legal representative (kind "A") or of a company (kind "M") sometimes appears without its dashes, for example "MESR750201AB1". That happens after any save but the first, because later saves store it that way. The RFC box then rejects its own contents. A person who just tabs past it, or tries to close the window from it, is stopped, even though nothing was changed. The RFC should always appear in the dashed form the box accepts. What is stored should stay exactly as the saves store it.

Today `V_CedulaClientes::Trae` loads the row and passes RFC, CURP and Email through `vb::Trim`. It does nothing else to the RFC. For rows "A" and "M" the stored RFC has two shapes. The first save keeps it as typed, with dashes, like "MESR-750201-AB1"; for a company that is how the customer record gives it, like "ABA-010101-AB1". Every later save stores it cleaned, with no dashes. So after a second save the window shows "MESR750201AB1". The RFC box's check refuses that value, and a person who never touched the field cannot leave it or close the window from it.

I could relax the box's check, or make every save store the same form. Either one changes what is written or what is validated for every kind of row, and the box's check exists for a reason. The smaller fix is to add the dashes back when the row is read, and only where a later save cleans the RFC. The column table already records this per kind through `enCambio`, so the condition can be `enCambio(columna("RFC"), TipoCli) == 'C'` rather than a hard-coded list of "A" and "M". Reading must not write anything. Stored data stays as each save leaves it, and the next save strips the dashes again.

The reformatting has to be careful, because a stored RFC can hold anything. I will add a helper that only acts on a value of 12 or 13 characters. The value must start with a run of letters (A–Z or '&'), followed by six digits, followed by at least three letters or digits. If so, it gets a dash after the letters and another after the six digits. Anything else comes back unchanged: "", "SIN RFC", "MESR7502AB1", "MESR750201AB" and "MESR750201AB12". An RFC already stored with dashes, even padded with spaces, is trimmed first. At 14 or 15 characters it fails the length test and is left alone, so the dashes are never doubled. Since the call sits after the trim loop, the order is right. Kinds "F", "B", "E" and "I" keep the value exactly as stored.

The comment above `Trae` in the header needs a sentence saying that for these rows the RFC reads with its dashes. The header comment of the window test file should also say that the RFC of a representative or company shows in the form its box accepts.

For the loader, a test should store raw values and check what `RFC` reads as. It should cover both company and representative shapes, a four-letter 13-character RFC, an '&' in the letters, the padded dashed form, empty and free text, the wrong lengths, and the other kinds. It should also confirm the stored column is unchanged after reading. For the windows, one test should loop over four representative windows and the company section of the company window. These are the moral, international-organisation, public-law and trust windows, each on section 1, plus the moral window on section 0. Each case does a first save with the representative's RFC typed in lowercase with dashes, or with the company's RFC from the customer record. The test then expects the dashed uppercase form to be stored; probably the box or the save upper-cases it.

Then the test reopens the row on the first-save form and again on the cleaned form. Each time the box must show the dashed text, Tab must move focus away, and a save must succeed. After that, focusing the box and clicking `cmd_salir` with "Desea Cerrar de la Ventana?" answered yes must unload the window. At the end the column must hold the undashed form that later saves write.